When a module stops answering during diagnostics, the view reports the error but keeps showing the last values drawn exactly as if they were fresh. A user looking at the grids cannot tell which numbers, lamps or output states are live and which are left over from before the failure. This applies to the input, output, temperature and CAN grids and to the energy-meter lines. Values whose poll failed should stay readable but look visibly stale, with grey text and faded pictures. Channel names should not change. Once a good reply writes those cells again, they should return to normal.

Today `ResultShown` sends write tasks to `m_outputWrites` and returns. For a poll it only acts on success, confirming earlier output writes when the outputs are read back. A failed poll simply returns. The old values stay in the cells and are painted the same way as fresh ones, which is what the existing silent-module test expects: the values are kept. Nothing in the view records whether a cell's content came from the latest reply or from an earlier one.

I want that state kept per cell, inside `TDiagnosticStringGrid`, because that class already carries small per-grid state. The draw handlers can then ask `IsCurrent(col, row)` and dim the picture or switch to a grey pen. I could clear the values on failure, but they should remain readable. I could keep one stale flag per grid, but several polls feed one grid. Different modules and different columns of the analog and digital grids come from different tasks, so a grid-wide flag would grey cells whose own poll is still fine. For that reason the view marks exactly the cells a given task feeds. It does this in a new `MarkFedCells`, which runs for every poll before the `!ok` early return and uses `ok` as the "current" value, so the same place handles both going stale and recovering.

The mapping follows how the display writes replies. Function code 1 feeds column 1 of the digital-output grid. Code 2 feeds column 1 of the digital inputs. Code 4 feeds the analog-input grid at `task.Column`. For code 3 the `DisplayKind` decides:
- Kinds ordered before `MixedInputs` also feed the digital-input column `task.Column`.
- Analog output and analog input go to their grids.
- `MixedInputs` feeds its own column and, through the error bits, the lamps in column 1.
- `OutputMask` covers the first `MaskOutputs` rows.
- `NamedOutputs` covers rows `MaskOutputs + 1` up to `min(outputs, MaskOutputs + 2)`.
- CanJ and Temperature cover their fixed row counts.
- The two energy-meter kinds go to `FormDev7610BR->SetLineCurrent`.
I should probably check once more that each mapping matches the code that fills the cells.

Several edge cases need guarding. A device may lack a group, so counts go through a helper that returns 0 for a null pointer, and a range with `lastRow < firstRow` is skipped. A grid pointer may be null. The energy-meter form may not exist yet. Column 0 holds names and is never marked. The grid should repaint only when marking actually changes something. Stale state must not carry over when a grid is rebuilt, so `PrepareGrid` calls `MarkAllCurrent`, and showing the energy-meter form sets both lines current. Write results stay out of this path because they return earlier.

Other pieces have to change with this. The stale-cell state and the grey colour and opacity live in a small shared helper. The grid needs `MarkCurrent`, `IsCurrent`, `MarkAllCurrent` and a `DrawCell` override for plain text cells. The digital-input, digital-output and CanJ draw handlers need to respect `IsCurrent`. `TFormDev7610BR` needs `SetLineCurrent`, which invalidates only the line that changed, and its draw code needs to check `LineCurrent`. The header declares `MarkFedCells`.

The test should start a bus with an analog module and a digital module. For each module it should serve the initial polls and check that every fed column reads as current. It should then make the module silent and wait until those cells read as not current, while checking that the value text is unchanged and that the name cells stay current. It should also inspect the painted pixels of an analog value cell to confirm they are grey and not black. After clearing the fault, the cells should turn current again and the text should paint dark.